One statement in the file-records tests runs past the project's line-length limit, so the code does not match the formatting style the rest of the code follows. It should be wrapped to fit, with no change to what the test checks.

In the test NeitherSaveNorSaveAsStoresOnePrescriptionsSurfacesUnderAnother, the line that sets `records` is too long. It reads every Rx row through `w_.scalar` with a `group_concat` of RxName, [Object Angle] and [Dia(1)], and it all sits on a single line. The cause is just that line's length. The SQL literal is long, and with the declaration and the `.toString()` call added, it goes past the column limit. The same kind of overlong line turns up elsewhere in the project, in prepared statements, `execute` calls and message concatenation, so those probably get the same treatment.

I break the line after the `=` and indent the continuation, which is where a formatter would put the break. I keep the SQL string whole rather than splitting it into adjacent literals. Splitting the query text makes it harder to read and to search for, and the string fits on the continuation line anyway. Nothing about behaviour changes: the query, the captured value and the later comparison stay the same. The existing test should pass untouched, and the formatting check should come out clean for this file.